The fuzz harness builds its canned `Reply` by brace-initialising it with the frame bytes, which silently depends on `bytes` being the first member and `Reply` staying an aggregate. When that struct changes, the harness breaks or fills the wrong field. It should set the bytes explicitly.

In `LLVMFuzzerTestOneInput` both blocks create the reply with `Reply answer{bytes};` and then assign `answer.step`. Brace initialisation puts `bytes` into whatever member comes first, and it compiles only while `Reply` stays an aggregate. `Reply` is probably being reshaped alongside this, for example by gaining a member ahead of `bytes`, a constructor, or initialisers. In that case this line either stops compiling or quietly puts the fuzz input in the wrong place, and the checks that follow would then test nonsense.

I'll default-construct `answer` and assign `answer.bytes = bytes`, the same way `step` is already set. That ties the harness to field names rather than field order. Designated initialisers would also work, but they need C++20. Plain assignment matches the existing style and keeps every other field at its default. Both the fetch block and the second block need the same treatment. I still need to check that `Reply` is default-constructible after its change and that no other test uses positional init. The harness should still run the same checks, such as that the fetch sends only `Request`.